The device and matrix tests are more fragmented than they need to be. Scene pairing (EndScene without BeginScene, nested BeginScene, Present inside a scene) has its own test that overlaps with the cleared-frame presentation test, which already walks through a begin/end/present cycle. The two matrix tests also repeat the same row-vector-times-matrix arithmetic by hand, and the product test checks only one component through an ad hoc expression. I want each scene sequence and each matrix property checked inside one coherent test, and the point transformation written once, so the suite is easier to read and extend without losing any assertion.

Today there are two device tests that both drive a scene. ClearedFrameIsPresentedAndReadBack clears, begins, ends and presents, then checks that lastPresented holds 800 by 600 pixels. ScenesMustPairUp runs on its own fixture and checks that EndScene with no open scene gives kErrInvalidCall, that a second BeginScene gives kErrInvalidCall, that Present inside a scene gives kErrInvalidCall, and that the closing EndScene succeeds. The misuse checks are really steps on the way to a good present, so they belong in the same sequence.

My plan is to fold the misuse checks into the presentation test and rename it ScenesPairUpAndTheClearedFrameIsPresented. After the Clear I check that EndScene fails. Then BeginScene must succeed, a second BeginScene and a Present must both fail, and EndScene and Present must succeed. Doing the early EndScene after Clear instead of on a freshly created device is fine, because Clear does not open a scene, so the call is still unpaired. What I have to be sure of is that the failed BeginScene and Present calls leave the device state alone. If a rejected Present marked something as shown, or a rejected BeginScene reset the scene flag, the later success and the lastPresented size check would show it. That makes the merged test stricter than the two separate ones.

On the matrix side, LookAtFromInFrontMirrorsX spells out three dot products against the columns of the view matrix. ProductAppliesLeftFactorFirst computes only the x component as 1 * m.m[0][0] + m.m[3][0]. That shortcut is correct only because y and z are zero, and it hides the convention being tested. I will write one small helper that transforms a point as a row vector, x*m[0][c] + y*m[1][c] + z*m[2][c] + m[3][c] for each of the three columns, and returns a std::array<float, 3>. That means adding #include <array>. The helper drops the w column on purpose, which is fine for the affine view and for scaling and translation matrices here, but it should not be reused for projection matrices without adding the divide.

I am also merging the two matrix tests into one, LookAtFromInFrontMirrorsXAndProductsApplyTheLeftFactorFirst. Both are about the same row-vector convention: the look-at from (0,0,1) toward the origin must send (1, 2, 0.5) to (-1, 2, 0.5), and MatrixScaling(2,2,2) * MatrixTranslation(10,0,0) must send (1,0,0) to x = 12, not 22. I could have kept two tests and only shared the helper. But the second assertion only makes sense under the convention the first one pins down, and putting them together matches the device-side consolidation. The existing comments stay next to their assertions so each expectation is still explained.

The helper sits at file scope in the test file. It probably deserves an anonymous namespace or static linkage, to avoid clashing with a similarly named symbol in another test translation unit. I should check how the other test files in the build handle this before picking a name.

What the tests should pin down after the change: every kErrInvalidCall case from the old pairing test still appears, in an order where each one is clearly unpaired or nested. A full begin/end/present cycle still yields a frame of 800u * 600u pixels after those rejected calls. The look-at maps all three components exactly as before, and the product test checks the translated x under the full transform, not a shortcut.